The sub-effect template kind tests are fragile and say little when they fail. If reading any one case in the table-driven round-trip test raises a fatal report, the whole test stops and the report text is lost, so it is unclear which case broke or why. The appearance alias case names a real appearance file, so reading it depends on that resource loading. The object-track form warning test expects exactly one warning but gets others it does not control, and on failure shows only a count. Each failure should name its case and show the text involved.

In templateKindsReadEveryVersionAndWriteTheNewest each case is read through readKind on a template from SubEffectTemplateFactory::create, then checked with describe and written. A FatalReport thrown while reading escapes the loop. It ends the test at the first bad case, and gtest shows an uncaught exception, not report.text. The SCOPED_TRACE is there to name the case, but it never gets to help.

I will wrap the body of each iteration in a try that catches FatalReport and calls ADD_FAILURE with report.text. The trace is still in scope inside the try, so the failure names the case. The loop then goes on to the remaining cases, which is what a table test should do. The final check that there are no warnings still runs afterwards. I prefer this to wrapping the whole loop, which would still stop at the first case, and to an EXPECT_NO_THROW per line, which would drop the report text.

The "appearance by its alias" case reads the template file name "appearance/spark.prt". The template kinds keep a resource that stays empty when its name is empty, so a non-empty name probably makes reading try to fetch the appearance. This case exists to check that the alias SubEffectTemplateAppearance resolves and that the fields round-trip, not to check loading. An empty templateFileName takes the resource out of the picture and still covers clientOnly and the hardpoint. The expected description then has an empty name between "clientOnly" and "@hand_r", which leaves two spaces in "clientOnly  @hand_r". That has to be exact.

anObjectTrackWarnsOnceForAnObjectTemplateOfAnotherForm builds its template with wrapTemplate's default track. After validate, it checks the count of the form warning for object/defaultobject.obt, then that there is one warning in total. The default track probably draws a second warning that has nothing to do with the form. I will give the template its own "burst" track with a single "on" modifier of kind ActivateSubEffectModifier over 0 to 1, not clamped. The test's own data then decides whether the form warning is the only one. I will also compare errors.warningTexts().size() and print the texts with PrintToString, so an extra warning shows its wording. I still need to confirm that the error sink offers warningTexts beside warnings.

Other files change alongside this. The namespace constants in the template kinds and the sub-effect objects get distinct names, such as cms_templateTag0001 and cms_subEffectWhite, in place of shared ones like cms_white. The object tests get per-case effect names and extra frames. The tests here should pin down that every case round-trips with no fatal report, that the alias case describes exactly as expected, and that the object track gives one warning, the form warning.